The four exported pair-neighbour functions (dataset_pair_neighbour_totals, dataset_pair_neighbour_sq_totals, dataset_pair_neighbour_out_sq_totals and dataset_pair_neighbour_any_totals) each repeat the same three steps. They look up the dataset from the handle, validate the shape count K, and reshape the query result into the K by K pair array. The copies can drift apart when one of them is edited. I would like these wrappers to share one path, so that validation and reshaping happen the same way for every pair query. What R callers see, including argument checks, errors and output shape, should not change.

Right now each wrapper calls dataset_from_handle, then check_shape_count(K), then passes the vector from its own Dataset method to pair_result. pair_result works out kk as K times K in size_t and hands the result to pair_array, using whole_images to get the image count. The only thing that differs between the four wrappers is which const member function gets called with knn. The rest is copy-and-paste, so if someone later adds a check or changes the order of the steps, one wrapper could be left behind.

My plan is to change pair_result into a helper that takes the handle, knn, K and a pointer to a member function whose type is std::vector<double>(bool) const. The helper does the handle lookup and the K check, calls the method, and then does the same reshaping as before. Each export then shrinks to a single line. I prefer a member pointer over a template parameter or a lambda because all four methods already share exactly one signature, and a named alias for that signature keeps it readable. Rcpp only generates code for the exported functions, so an internal helper with a member-pointer argument does not affect the R bindings. The order of work stays the same: the handle is resolved first, then K is checked, then the query runs. That means an invalid K still fails before any computation, as it does today. I still need to confirm that all four methods really are const, take a bool and return a vector by value. If any of them differs, the member pointer will fail to compile, and that is the check I want.

Tests should show that all four R entry points return the same arrays as before for both knn values. They should also check that an invalid K is still rejected, and that a stale or invalid handle still errors the same way.